Which positions of which sheet a print job fills, and which card or list row lands on each, is worked out only inside the sheet renderer, as static helpers on it. The print dialog now needs a sheet preview that shows exactly the positions a job will fill: honouring the start position, "only one" and a list's rows × copies. That preview should not have to pull in the renderer to get those answers. The placement rules should be usable on their own, so the preview and the printout cannot drift apart, and they should be testable without rendering anything.

Today SheetRenderer owns two things. One is drawing. The other is the plan of a job. The nested Job struct carries the format, resolution, adjustments, onlyOne, start, sheets, maxPictureBytes, the optional CardList and copies. The static functions sheetCount, totalCards, cardsOnSheet, skippedOnSheet, cardAt and rowOfCard answer placement questions from a Job alone. In the source they lean on private helpers capacity, capacityBefore and listCards, and on a local saturating multiply, mulSat. None of this touches a Dc or a page. It sits on the renderer only because the renderer was its first user.

A preview widget needs the same answers: how many sheets there are, and whether a position is empty or which card it holds. Calling SheetRenderer's statics from it would work. But the preview would then depend on the renderer header and its Qt image and Dc types just to count cards. It would also keep the job description defined as a renderer detail. So I'm moving the job description out as its own type in a new print/SheetPlan.h, with the placement functions beside it. SheetRenderer keeps `using Job = SheetJob`, so existing code that says SheetRenderer::Job still compiles. The constructor then asks the plan for the sheet count and the total card count. kMaxCardPictureBytes goes with the job, since the job's default maxPictureBytes needs it. I'll drop <memory> from this header because the shared_ptr member leaves with the struct. The forward declaration of CardList goes for the same reason. The saturating multiply has to be reachable from renderCardPicture too. It probably becomes a shared productSat in the plan header, replacing the file-local mulSat, and I need to check that it keeps the same "0 for non-positive factors, clamp at int64 max" behaviour.

textsAt was static and took the page and the job. That meant a caller rebuilt the page's texts and any list filling from scratch on each call. Since the renderer already caches pageTexts_, a field filler and the last row's texts for textsFor, I'll make textsAt a member that takes only sheet and position. The position-to-card step goes through the plan, and the texts come through the cache. For that cache to be built in one place, I'll add a private resetTexts. It resets the page texts, clears the filler and row cache, and sets up a filler only when there is a list whose columns actually fill some field. The constructor calls it.

The edge cases have to survive the move unchanged. Without a list, the sheet count is the job's own `sheets`. With a list, the count is 0 when the format has no cards or the list is empty. It is 1 when everything fits after the start position on the first sheet, and otherwise one more than the ceiling of what is left over the later sheets' capacity, clamped to int. onlyOne caps each sheet at one card. The start position only empties positions on the first sheet. cardAt gives -1 for an empty position, and rowOfCard gives -1 without a list. Totals saturate instead of overflowing.

Other callers need a look. The preview and the progress dialog, and anything else that called SheetRenderer::sheetCount or the other statics, must switch to the plan. Anything calling the old static textsAt must move to the member form.

For tests, the placement cases (start position, onlyOne, list rows × copies, saturation) belong with the plan, where they need no rendering. The renderer's tests can shrink to progress counts, cancelling and failure. A dialog-level test should grab the preview and check that only the positions the plan fills show their card, so that the preview is held to the same plan as the printout.